When I change the font on one ANSI view, other views that share its style set don't always follow. If the new font happens to have the same cell width and height as the old one, as with a different face at matching metrics, the partner views are neither laid out again nor redrawn. They keep showing stale text until something else forces a repaint. Every partner should pick up a font change every time. While touching these sources, bring them in line with the project's formatter so that later changes stay small and readable.

RelayoutPartners walks every view returned by Partners(), meaning every other CAnsiView whose style set has the same SetNumber. For each one it calls ApplyCellSize, runs SizePass with the view's own width and height, and then calls Redraw(false). Before all of that, it skips any partner whose m_charWidth and m_charHeight already equal this view's. The skip is meant as a shortcut: if the cell hasn't changed size, there seems to be nothing to lay out again.

The shortcut assumes that cell size is the only thing a partner needs to react to, and that assumption is probably wrong. The style set is shared, so a font change through SetFont alters what every partner draws, not just how big its cells are. A different face with matching metrics leaves the cell dimensions equal. The partner is then skipped entirely: no ApplyCellSize, no SizePass and, most visibly, no Redraw. It keeps its old glyphs on screen. The comparison is also made against this view's values, and I am not certain when each partner's cached m_charWidth and m_charHeight get refreshed. That makes the test fragile in the other direction as well.

I could narrow the condition, for example by comparing faces as well as sizes. That would mean tracking more per-view state to decide something that is cheap to do anyway. ApplyCellSize, SizePass and a non-forced Redraw on a handful of partner views are inexpensive, and a font change is a rare, user-driven event. So I will drop the early continue and always relayout and redraw every partner. It is simpler and can't fall out of step if the style set later gains other attributes that matter. For a partner whose size truly hasn't changed, SizePass should settle on the same layout. It still needs a look to confirm it doesn't reset scroll position or caret state as a side effect.

Alongside this, the view sources and their tests are being run through the formatter, since the current style is inconsistent. Lines are wrapped at a narrower limit. Namespace closing comments use a single space. Trailing comments are spaced the same way. One-line function bodies such as the base hooks, LineText, OnKeyScroll, the mouse handlers and GetScrollBar expand to full braces. Case labels get their statements on separate lines. Access specifiers in test fixtures are indented, and includes are sorted, so QEvent moves into alphabetical order. None of this changes behaviour. Keeping it in the same pass means later changes won't mix real edits with reflowed lines. I need to check that every file touched by the formatter still builds, and that no macro or comment layout was altered in a way that matters.

The edge cases are a view with no partners, where the loop simply does nothing, and a partner that has not been shown yet. Its width and height may be zero, and SizePass has to tolerate that as it already does on resize. The view itself is untouched by this loop, and the existing logic after SetFont still handles it.

For a test, I want two views sharing one style set. I switch the font on one of them to a face whose cell size matches the current one, then assert that the partner was relaid out and queued a redraw. The same setup with a size-changing font should keep passing. The reformatted input tests should behave exactly as before.